When a preview clip loops, you can hear a small discontinuity at the loop seam. The reader that interpolates between frames clamps to the clip's last frame instead of blending toward the first. Fractional positions near the end therefore hold the final sample flat before jumping back to the start. Looping playback should be as smooth across the seam as anywhere else in the loop. This also applies to the previous clip during a crossfade when that clip loops. Clips that do not wrap should keep their current end behaviour.

Right now `ClipReader` does linear interpolation between frame k and frame `std::min (k + 1, length - 1)`. At the last frame it therefore interpolates toward itself. It also uses the same clamped neighbour in its readiness check: with a partial render window, a frame counts as readable only if both k and that neighbour are inside the window. For a looping clip this is wrong at the seam. The true next frame after `length - 1` is frame 0, so the last sample of each cycle is held rather than blended, and that produces an audible step.

I'll give the reader a flag, passed in the constructor, that says whether the clip wraps. I'll also add one helper for "the frame after k". It returns k + 1 while in range, then 0 when wrapping and `length - 1` when not. Both the interpolation and the readiness test use this helper, so they can't disagree. That matters for partially rendered clips: a looping clip's last frame should only count as readable once frame 0 is in the window too. I could fix only the sample read, but that would risk reading a frame 0 that isn't final yet. The non-wrapping path gives exactly the old clamp. I'll drop `explicit`, since the constructor now takes two arguments.

In `processBlock`, the current clip's reader gets `wrapsAtEnd`, which is already computed for the end-of-clip behaviour. The reader for `clips.previous` gets `clip->isLoop`. I'm inferring that the previous clip shares the current clip's loop mode; that still needs a look. Tests should pin down three things. First, a looping clip read at fractional positions past its last frame blends toward frame 0. Second, a one-shot clip still holds its last sample. Third, with a partial window, a looping clip's last frame is not reported readable until frame 0 is final.